The dnet tool is gaining `eds`, `params` and `param` commands for checking an EDS file, reading every parameter of a node, and writing one parameter. Their results need text output. In particular, `params` should print what it managed to read even when the command fails partway, so a partial read is not lost.

The text printer picks a Body overload for each alternative of the CommandBody variant. Print handles ScanResult first and prints its lines whether or not the outcome is Ok. Every other body gets nothing when the command failed. Three new alternatives are coming: EdsResult, ParamsResult and ParamWriteResult. Without Body overloads for them, the printer probably stops compiling once they join the variant. Their formatting should live in a shared EdsPrinter, because the JSON printer needs the same content. So here I only forward to EdsText.

ParamsResult is the odd one. Its readings stop wherever the command stopped, and someone who reads half a node's parameters should still see that half. So, like scan, I check for it in Print before the Ok check and call EdsText there. Its Body then returns nothing, so the successful path does not print the readings a second time. For eds and param, a failure prints nothing here, the same as the other commands. I still need to check that EdsText accepts each of the three result types.

Tests should cover a params run that fails midway, checking that the readings gathered so far print exactly once, and a successful run. They should also cover a failed eds or param command printing no body, and a successful eds command printing what the file describes.